Uploading queued changes is slow. Each packet of rows waits for the central server's answer, and only then are its queue entries deleted and the next packet built, so the store's local work and the network call never overlap. The central calls should still go one at a time, and an entry should still be deleted only after the server accepts the packet that carried it. The local deletion and the building of the next packet should run while the next call is in flight. Losing a deletion to a power failure is acceptable as long as the rows are simply sent again.

Today SendPackets marks every Sync entry 'P', then walks the tables in rank order and sends rows in packets of 10 over one TUploadSession. SendBatch does everything in sequence for each packet: it cuts rows [first, first+count) out of the DataSet, sends them, builds a single DELETE with one OR term per UUID formatted as literals (CarriedEntries plus DeleteCarriedStatement), and runs it. The deletion and the next packet's preparation only start once the call returns, so the time of each call and the local work add up.

I want the central call to run on a helper thread, one call at a time, while the calling thread deletes the entries the previous accepted batch carried and builds the next packet. Running two calls in parallel would break the rank order and the single session, so I am not doing that. The deletion moves into its own class holding two prepared statements. kDeleteCarriedRead deletes a UUID's entries whose LastUpdate is null or not newer than the read time. kDeleteCarriedAll is for a UUID whose read entry had no time. These replace the large formatted OR statement. Each deletion runs in its own transaction, committed on SQLite without waiting for the disk. That is acceptable because a lost deletion only resends rows. DeleteCarried takes the carried map and the row count so it can log.

Edge cases: a change logged after the read must stay queued. A failed call must leave its entries queued and still surface as "Error in SendPackets", which means the helper thread has to be joined before the error is raised again. The deletion for the last batch must still run. Discarding entries whose row or table is gone stays as it is.

Separately, I am splitting Download into Fetch and DecodePlain, and moving the applying out of DownloadAndApply into ApplyDownloaded. The damaged-stream fallback then also covers a buffer error that shows up while rows are being applied, since inflation probably happens lazily at that point. In that case no rows are kept.

Tests should pin down the following. Entries are deleted only after acceptance. Newer entries survive. A null read time deletes all pending entries of that UUID. A mid-run failure keeps unsent entries queued and is raised again.